The review page builds its Qt Charts pie and its eight-week bar chart itself. If the charts module cannot be loaded on a machine, the page has no fallback. The comments and the saying of the day go with it, although they need no charts. The page should still open without the charts. In their place it should say why they are missing, and the comments should show as before. Tests should still reach the real chart objects when the charts are present, and the main window should decide how the charts get made.

Today ReviewPage holds the chart machinery directly. It has a QChartView, QChart and QPieSeries for the day's pie, and a second view, chart and QStackedBarSeries for the weeks. It builds all of these in its constructor and keeps fitLabelArms to turn the eight-pixel pointer into Qt Charts' radius-relative factor. Its header forward-declares the Qt Charts classes and exposes chartView(), series(), weeksView() and weeksSeries(). So the page cannot exist unless Qt Charts is there. That coupling is the problem, because the comments and the saying of the day depend only on the core.

I want the page to depend on an interface instead. It will hold a std::unique_ptr to ReviewCharts, which comes from a ReviewChartsMaker passed into the constructor. I am not guarding the existing members with null checks, because that would leave Qt Charts types in the header and keep the link dependency. If the maker gives nothing back, the page puts a QLabel where the charts would be, exposes it as chartsMissing() and still builds the comments. Two accessors replace the old four: charts() returns the interface or null. The destructor is declared and defined out of line for the unique_ptr. showReviewChart, showRecentWeeks and showWeeks still have to work, and probably do nothing when charts_ is null. The fitLabelArms logic, the constants and the Qt Charts includes move into the Qt implementation.

Outside this file, ShellServices gains a reviewCharts maker, and MainForm passes it through when it builds the page lazily. Tests use the Qt maker by default and reach the series with a dynamic_cast to QtReviewCharts. They should still check the slices, the floating legend and the eight-pixel arm. A test with a maker that fails should check that chartsMissing() gives a reason, that charts() is null, and that the comments still fill in on showToday.